A drawing with extreme numbers can break curve flattening. An arc whose sweep or size lies beyond the range of numbers yields no usable step count. A spline under a tight tolerance can produce an enormous number of points. Flattening should always give a bounded, sensible number of points.

In `StepsFor`, the step count comes from `ceil` of the sweep over a coarse angle, or over `sqrt(8 * tolerance / bend)`. If the sweep is NaN, or a huge bend makes that root zero while the sweep is zero, `steps` becomes NaN. `std::clamp` does not fix NaN, because every comparison with it is false, so the cast to `int32_t` is undefined. Infinity already clamps to `kMaxSteps`, so only NaN needs a check, and one step is the honest answer when no count exists. `RefineSpline`, for its part, stops short of the tolerance only at a depth of 24. It can therefore add up to about 2^24 points per span, and more across many spans.

I will also treat the spline as close enough once `out` holds `kMaxSteps` points. That reuses the limit arcs already respect. Because `out` may already hold points from earlier edges, the cap bounds the whole chain, not one span. It is a soft cap: the spans still pending each add their endpoint. The walker's new work budget and error return handle drawings that multiply beyond that. Tests should pin down two things. An arc with NaN or overflowing inputs should give one step without undefined behaviour. A spline under a tiny tolerance should stay near `kMaxSteps` points.